When the app is started a second time, the new process only tells the running instance to come forward, and its command line and working directory are lost. The running application should receive them, for example links or files the user opened, instead of just being activated.

Today FlutterWindow has no channel for a second start. The second process only broadcasts activation, so nothing of its arguments reaches the Dart side. I give FlutterWindow a hand-over receiver built from the constructor's instance_id argument, so its message-only window exists and can be found early. A receiver that forwards to bridge_->HandleSecondInstance is attached only in OnFirstFrame. Hand-overs that arrive before then are held, because the application is probably not listening for events until its first frame. Dispatching right away from the constructor would drop them.

In OnDestroying I close the hand-over first, before bridge_ and controller_ are reset. That way no late WM_COPYDATA reaches a receiver whose bridge is gone. The receiver still checks bridge_ for null. A test should pin down that hand-overs queued before the first frame are delivered in order once the receiver is set, and that nothing is delivered after destruction begins.